Writing the capture-time SEI into every video access unit leaks memory. The copy of each SEI message that goes into the outgoing buffer is never freed. A long-running stream keeps growing. Stop the leak while each access unit still carries its capture time.

In write_capture_time_sei, for each access unit with a source timestamp, I build a new buffer. It takes the unit's metadata, the bytes before the offset, then the SEI bytes, then the rest of the unit. The SEI bytes are copied with g_memdup2 and wrapped by gst_memory_new_wrapped, but the user_data and GDestroyNotify arguments are both nullptr. When the buffer is freed, the wrapped memory is dropped and the g_memdup2 copy is never released. That leaks one SEI's worth of bytes per frame.

The fix is to keep the duplicated pointer in a local and pass it twice: once as the data and once as user_data, with g_free as the notify. GStreamer then frees it when the last reference to the memory goes. I could wrap sei.data() directly, but sei is probably a local that dies before the buffer does, so it has to be copied. gst_buffer_new_memdup might also do the job, but I'd rather keep the append structure as it is. A test should write and read back the SEI over several units, check the written size grows by exactly the SEI size, and check that a unit without a timestamp passes unchanged. Running it under a leak checker would catch a regression.